Exported audio doesn't know where each word is spoken. When several voices synthesize pieces of a text in parallel, the pieces are put back in the text's order and written to the file, but the per-word timings the engine produces are lost. We want each piece to arrive at the file writer together with the timings of its words, and with the span of text it covers. That would let an export line up sound with text. Audio formats should also be chosen in a way that new encoders can be added without editing a fixed list.

Today the export tests build an `AudioFileSet` with the enum value `AudioFormat::Wav`. In the audio file code, that enum drives a switch over libsndfile formats, plus special paths for MP3 and Opus. The format is becoming an object that makes its own encoder, which `AudioFile` opens on the file descriptor with the tags. So every caller, these tests included, has to look up the format by its suffix and pass the result. The CLI's speak and output-opening code change the same way. In the tests I dereference the lookup for "wav" directly, since that suffix must always be known.

`PieceOrder::Piece` currently carries only a flag, an `end` offset and one more member. `finish` takes just the piece number, and the finished callback gets only the piece. The espeak child is starting to report words: replies with a word marker carry the word's UTF-16 offset, its length and the sample where it starts. `EspeakChild::Done` now hands over a `std::vector<WordTime>`. For that to reach the writer, `finish` takes the words and stores them on the entry. When completed pieces leave in order, the finished callback is called with the piece and its words.

Rather than keep a bare `end`, a piece now records the span of text it covers as a start and a length. That is why the test includes the sentence-end header, which probably defines that span type. The word offsets need the span's start to be meaningful, and an end alone can't give it. In the ordering test, the end is derived as `p.text.start + p.text.length`. A small helper builds a piece with a span of `{0, end}`, so the existing expectations of 10, 20 and 30 still hold.

Edge cases concern order. A piece can finish, with its words, before an earlier piece is done. Its words must wait on its entry and leave only when the pieces ahead of it do, and they must be moved rather than copied in `finish`, as the piece is in `add`. The test should keep pinning down that samples and finish notices reach the callbacks in text order even when a second engine finishes out of order. The WAV tests should confirm that an untitled file is still the plain header followed by the samples, and that long sentences all reach the file.